The data-driven tests for the timer model describe each action as an enum value, and a switch inside the test body maps that value to a model call. Adding or changing an action means editing two places that sit far apart, and the `TimerModel::Id` spelling clutters every line. The goal is for each table row to carry the operation it performs directly, so a reader sees the action beside its expected outcome and a new case takes one line. The rows must assert exactly what they assert now, with no change in behaviour.

Right now the `actions` test declares `enum class Action { Reset, Stop, EditStopwatch, EditEnd, EditNothing }`. Its data function fills rows with those values, and the test body switches on them. Each case calls `reset`, `stop` or `replace` on the model. The edit cases build a `TimerRecord` from `td::now()`, either a stopwatch or a timer ending 300 seconds later. The "edit nothing" case replaces the record with `before.record`, which is captured just after the entry is added. So what a row does is split between a name in the table and a branch in the switch. The sibling test file has the same pattern with its `Step` enum and `apply` function, and I'm converting that one the same way.

My plan is to make `Action` a plain function pointer, `void (*)(TimerModel&, Id)`, and define one captureless lambda per action at namespace scope: `reset`, `stop`, `editNothing`, `toStopwatch` and `toCountdown`. Captureless lambdas convert to function pointers, and a function pointer is a trivially copyable value. I believe QTest data columns need a type that is registered as a metatype, and I expect a plain function-pointer alias to qualify the way the enum did, though I should confirm it compiles. I considered `std::function`, but it adds weight and metatype friction for no gain here, since nothing needs to capture. With the pointer, the body of the test becomes just `action(model, id)`.

Timing needs some care. The lambdas call `td::now()` when they run, not when the table is built. The body advances the clock with `clock::advance(1000)` before the call, so the edits still see the advanced time. That keeps the expected values valid, 1 for a stopwatch started now and 301 for the countdown. The trickier case is `editNothing`. It has no `before` variable anymore, so it reads `m.entry(id).record` at call time. Nothing changes the entry between `add` and the action except the clock advancing. If that advance changed the stored record, this row's expectation of zero changes would break. I'm assuming the entry stays put, and the row itself checks that assumption. Once `before` is unused, I drop it.

I also add `using Id = TimerModel::Id;` and replace the long spelling throughout the file: the `stored` test, the ordering test with `later` and `id`, and the id-reuse test with `a`, `b` and `c`. That part is purely cosmetic. Rewriting the rows lets several of them fit on one line again, which reads better.

The other test file needs the same treatment. Its `Move` struct carries a `Step` that now becomes a function pointer, and `finish` ignores the id and calls `finishDue`. That file's `apply` goes away, so its callers must now do the `clock::setFixed` step themselves. Elsewhere, the events tests fold the alarms round trip into `alarmExtras` and add the span and laps fields to the timers round trip. Those changes are separate from this refactor.

For verification, every row should keep its exact expectations: state, type after the action, moment and change count. In particular, "edit changing nothing" should still report zero `changed` signals, and "edit finished to a new end" should still land on 301. If all rows pass unchanged, the refactor has preserved behaviour. No new assertions are needed.